quillmere-check can list findings or play scripts through a story, but it cannot describe a story in numbers. Writers want a `--stats` mode that reports the counts of dialogs, answers, endings, loops and words, the chains that lead to each ending with a reading time for each, and the media. It should print as text or JSON, with `--wpm` to set the reading speed (200 by default). Separately, testing a late scene means scripting every step up to it. `--play` runs should accept `--dialog N` to start there, with the picture and music of the shortest way in from dialog 0.

The options table for quillmere-check uses mode bits to decide which options go together. There are three modes today: check (the default), play at 2 and LSP at 4. `--format` is valid only in check mode, and the play options cover the scripts, the save file and coverage. No option asks for statistics and none sets a starting dialog. I add a stats mode at bit 4 and move LSP to 8. Everything that tests for LSP should be using the `kLspMode` constant, but I still need to confirm that no other code relies on the value 4. `--stats` enters the new mode, the same way `--play` enters play mode. `--format` becomes valid in both check and stats modes, so JSON statistics come from the existing flag rather than a new one. `--wpm` belongs to stats mode only, so `--wpm 150` on its own is refused, and so are `--map` or `--play` together with `--stats`.

For the reading speed I write a small parser instead of reusing `ParseDialogNumber`. Dialog numbers start at 0, but a speed has to be at least 1 and needs an upper limit. The parser accepts only decimal digits, so a sign, letters or an empty value all give 0 and are rejected. The loop stops once the value passes 100000, before it multiplies again, so a long input such as 99999999999 cannot overflow an int. Any value outside 1 to 100000 throws a UsageError that names the option and repeats the value. `--dialog` does reuse `ParseDialogNumber`, because that is exactly the rule it needs. It rejects "-2" and "x" with a message saying it needs a dialog number from 0 up.

Several other places have to change too. CheckCommandLine needs a `stats` flag, a `wordsPerMinute` field defaulting to 200, and `play.startDialog` defaulting to 0. The checker has to record media counts in the StoryCheck so the statistics can report them. The play runner has to start at the requested dialog and restore the picture and music along the shortest path from dialog 0. The report itself also still has to be written. The option array grows from 11 to 14 entries, and the help lists them in table order.

The tests should pin down the following. `--dialog 7` and `--dialog=3` set the start dialog, and it is 0 when the flag is absent. `--dialog` without `--play`, a negative value and a non-number all throw. `--stats --format=json --wpm=150` fills all three fields, and the speed defaults to 200. Speeds of 0, "fast" and 99999999999 are refused, as are `--wpm` without `--stats` and `--stats` combined with `--map` or `--play`.